The Qt window benchmark still assumes that clicking Scan blocks until the scan has finished. The scan no longer behaves that way: the window now runs it while its own event loop keeps going, so the click returns almost at once. The timed "Window" benchmark and the memory benchmark therefore stop their clocks, and read the status text, before the scan has shown its rows. The benchmarks should again time and measure a complete scan, through the last paint, so their numbers stay meaningful.

Right now each timed iteration clicks cmdScan and then calls processEvents once. The comment above the Window benchmark says this works because the click returns only after the scan has ended. That held while the scan pumped its own events through the view. It does not hold now. The scanner's view no longer has ProcessPendingEvents, and the window owns an event loop that the session runs on, so a click only starts the scan. A single processEvents pass drains what is pending and returns. The iteration would measure almost nothing, and the check for "Scan finished." would probably fail, or the peak-memory sample would be taken early.

The fix is to run the window's event loop until frmMain reports that scanning() is false, then do one more processEvents pass so the events the scan left behind, such as the last paint, run before the clock stops. I'll use processEvents with WaitForMoreEvents so the loop blocks rather than spins, and put this in one helper that both benchmarks call. That keeps the Window and memory benchmarks identical in what they time. The obvious alternative is a QEventLoop quit from a signal, but it would need a "scan ended" signal that may not exist. Polling scanning() matches what the widget test and the Win32 benchmark now do. The stale comment goes, and the helper's comment takes its place.

One risk is a scan that never ends. The loop would then hang, where the tests' qWaitFor has a timeout. For a benchmark I accept that, and the status-text check still catches a scan that ends without finishing. The memory benchmark's PauseTiming and ResumeTiming calls now bracket the whole wait, so its peak covers the full scan. A run should show the Window timings growing with the 1000, 10000 and 30000 sizes, and "Scan finished." in the status.